Today the shell reaches the desktop through separate, optional callbacks scattered across the options: the update check, opening a web page, opening a folder, the start-up entry, the single-instance claim, the tray and the theme. Each test has to wire its own fakes and keep its own lists of what was opened, and a missing callback silently does nothing. The desktop should instead be one required dependency that tests can replace as a whole. Tests should be able to see what the program asked the desktop to do without building their own recorders.

At the moment the about-page test overrides `options()` to set `o.platform.start_update_check` with a lambda that takes `std::function<void(QString, QString)>`. It also sets `o.services.shell_open` to push URLs into its own `opened_` vector. The settings tests do the same for `open_folder`, `set_tray_visible`, `apply_theme` and a hand-built `StartupEntry`. In the shell, `claim_instance` and `load_settings` check each optional member and skip it when it is empty. The root cause is that desktop access is split into many nullable hooks. I'm grouping them behind one desktop object that the shell requires. `Shell::start` then fails with "Easelry was started without its desktop services" when none is given, rather than quietly degrading, and tests get a recording fake through `desktop()`. I prefer this to keeping the per-hook lambdas and adding more of them, because the fake can hold `opened_pages`, `opened_folders` and `open_result` in one place for every test.

In this test I drop `opened_` and the `shell_open` override, and assign the update check to `desktop().update_check`, which takes a `shell::desktop::UpdateFound`. The assertions then read `desktop().opened_pages`. The test still has to pin down a few things. An https URL is opened exactly once. A plain http URL never reaches the list and sets the status "Could not open the download page: the address is not an https address". The server still sees one request. The settings tests and the shell's includes need the matching update.